The damaged-file robustness tests are slow to run because they generate far more damaged inputs than they need. The layout list test also never asks for flipped-byte damage explicitly. The case counts should be trimmed so the suite runs in reasonable time, while still covering truncation, random damage and bit flips for every format.

Two tests here feed `damagedVersions` large budgets. The layout list test truncates every 7 bytes and makes 300 random cases, and it sets no flipped cases. The layout tables test truncates every `c.fileSize / 100` bytes and adds 30 random and 30 flipped cases per table, on top of the hand-written extremes. Each input is written to disk and then read back, so the cost grows with the count. The sibling suites for expansion packs, record files and pictures are being cut back in the same way, so the budgets stay comparable across formats.

For the layout list I am widening the stride to 17, dropping random cases to 200 and asking for 60 flipped cases. That way flips get explicit coverage instead of whatever the default gives. For the tables I am using `c.fileSize / 40` with 16 random and 16 flipped. The hand-written extremes stay untouched, because they pin the boundary values that sampling might miss. I should check that `c.fileSize / 40` is still at least 1 for the smallest table case. The assertions themselves do not change. The tests still check plain names, usable origins, and that a table is either refused or deals within the board.